Two GUI test fixtures, the race card tests and the horse data tests, each carry their own copy of the same loop. It opens the race-day list from the main window and picks the newest day whose first race is settled, or unsettled. The duplicates should become one shared test helper so they cannot drift apart.

Today GuiRaceCard::OpenDay and GuiHorseData::OpenSettledCard both do the same work. They call OpenRaceList(25, 1) on the form and process events. Then they collect every child item under each year in TreeView1, walk those items from the last one back, and call ShowRaces on each in turn. They stop at the first day whose first race has DataKind() >= 7 matching `settled`. If no day matches, the loop ends on the oldest key and the list is returned anyway. I'll keep that behaviour and not add a failure path, because the callers already expect a list back.

The GUI test support header already holds the shared front-end helpers and Q(), so I'll declare the helper there. It takes a TMainForm& and the flag. I'll forward-declare TMainForm and TRaceListView so the header doesn't pull in the window headers. The definition goes in the matching source file, which needs the main window, race list view, QTreeWidget and vector includes. Both fixtures then call it. The existing race card and horse data tests already cover it, so they should pass unchanged.